The create command accepts field lists that produce tables which cannot be reopened, or which reopen differently. Examples are an auto-increment `+` field below level 7, or memo widths FoxPro readers misread. Creation should refuse such a list, naming the field and the reason, before it writes any file. It should also stop offering `+` as a field letter at levels other than 7.

Today, for every level except dBase VII, LettersOf offers "CNFDLMBGI+TY", so `+` is accepted at FoxPro and lower levels. RunCreate then only calls VOvoFile::CheckCreateSizes, which checks the field count and the 16-bit header and record sizes. The counter a `+` field is filled from is kept only at level 7. A name with control characters, a field with no type, or a memo that is not 4 bytes in a FoxPro table would also reach disk and reopen wrongly. FoxPro tables now always get version byte 0x30, so `+` there cannot be rescued by switching to 0x31.

I'm replacing the size check with CheckCreateFields, which also validates each field and names the culprit in its message. I'm calling it here rather than writing my own checks so that the CLI and DoCreateTable refuse exactly the same lists. I'm dropping `+` from the default letter set so that usage at those levels stops offering it. Tests should show that every type at every level is either refused before any byte is written or reopens as the same field, and that `+` at level 7 still gets 0x04.